Right now annotations can only be handed over when a file is closed. A copy taken while a recording is still being written therefore holds none of the events marked so far, and a crash loses all of them. Users also have to choose a samples-per-record value they have no good basis for. I want a `kx_edf_mex('annotate', H, A)` command that puts annotations into the file while it is being written. The header should instead give `total_samples` (Inf when not known) and the number of annotations expected. At close, the user should be able either to keep what was written or to replace it.

Today the gateway's 'open' requires `samples_per_record` and optionally takes `annotation_signals` between 1 and 64. 'write' appends a block and returns a four-field status. 'close' requires a struct of onsets and texts. The annotations therefore exist only in memory until `Finish` runs. Anyone who copies the file mid-recording gets valid signal data but no events. If the writer dies, the events are gone. The record size is a user choice, yet it is what decides how much room each record has for annotation text. That is the wrong knob to expose.

So the header changes. `samples_per_record` and `annotation_signals` go away. The caller states what it knows: `total_samples`, an integer from 0 to 1e15, or a scalar positive Inf for "unknown", and `annotations`, the number expected in advance, from 0 to 1e9. The writer sizes the records from those. I could keep `samples_per_record` and add a command on top of it. But then the user would still have to guess a size that fits the annotation channel. Letting the writer derive it removes that guess. The Inf check has to come before `Integer`, because Inf would fail the range check. I only accept it as a single element, so a vector with Inf still reaches `Integer` and is refused there.

'annotate' takes the same onset/text struct as before through `ReadAnnotations` and calls `writer.Annotate`. It returns the status, which grows two fields: `annotations_written` and `annotations_pending`. Callers can then see what is already in the file and what is still waiting for a record. I'm adding an upper bound of 1e9 s on onsets. The TAL encoding elsewhere refuses anything beyond that, so rejecting it at the argument gives the same message before any state changes. The command list in the first-argument error has to mention 'annotate'.

'close' now takes FINAL. An empty argument keeps what was annotated. A 1x1 struct replaces the annotations and may carry `start_time`, probably so a start known only at the end can be set. Anything else is an invalid argument. This goes into a `Writer::Final`. Before, the writer was moved out of `Writers()` and erased before `Finish`, so any refusal inside `Finish` lost the handle. I want the writer to validate the final request with `Check(final)` while it is still registered. That way a refused close leaves the file open and the caller can retry. `Check` and the `Final`-taking `Finish` are part of the writer and need writing there. So does the per-record placement of annotations.

Related pieces elsewhere move with this. The start time's subsecond no longer goes through EDFlib's subsecond field. The writer records the first sample's offset from a whole-second start as a "start+S.SSSSSS" word in recording_additional. The reader parses that word and strips it, so a round trip returns the fractional start time. The header comment in this file must describe `total_samples`, `annotations`, 'annotate' and the FINAL forms.

Tests should open with a finite total and with INFINITY, annotate mid-stream, and copy the file before close. They should check that the copy reads back with those annotations. Further cases: close with [] keeps them; close with a struct replaces them; `start_time` in FINAL takes effect; and the status reports written and pending counts. They should also pin down that a refused close still leaves the handle usable. Onset 1e9 should be accepted and anything just above it rejected, along with a vector `total_samples` containing Inf and a non-struct FINAL.